Two of our scene test fixtures, the fog scene and the run scene, each carry their own copy of the same helpers. One reads the back screen into a frame. One compares a drawn frame with a golden PNG, or writes the golden first when VUDAV_WRITE_GOLDEN is set. The fog fixture also has the routine that turns event messages into waits. These copies will drift apart, and a new scene test would have to copy them a third time. I want these pieces in the shared demo-frame test support, so any scene test uses one definition.

The shared demo_frame header already has the frame basics: reading and writing frames, ExpectSameFrame and ExpectFrame. The fog and run fixtures each have their own static Screen, which sets the draw target to DX_SCREEN_BACK, reads every pixel with GetScreenPixel and masks it to 0xFFFFFF. Each also has a static Check. Check builds the golden path from its own folder constant and the name, rewrites the golden when VUDAV_WRITE_GOLDEN is set, asserts that the golden reads back non-empty, and calls ExpectSameFrame with a label made from a scene prefix. The fog fixture also has MessagesToWaits. It rewrites every command whose first argument is 101 into {180, frames} and clears its texts. It does this for the live map events (their commands, their active page and their definition pages), for the map data's event pages and for CommonEventList. The copies differ only in the folder and the label prefix, and those differences are easy to pass in as arguments.

I will move all three into the demo_frame namespace as inline functions, because the header is included by several test files. The golden check takes the folder, the prefix and the name separately, so the label comes out exactly as before, for example "fog_scene_" plus the name plus "_drawn". The fixtures keep their Screen and Check as one-line forwards. That way the test bodies do not change, and only the definitions move. MessagesToWaits can be called by its bare name inside the fog fixture once the fixture's own copy is gone, since that fixture already calls it unqualified.

For the move, the header now needs cstdlib for getenv. It also needs the runtime headers for the event commands, the map state and the common events, plus the VuDav draw headers. The types inside MessagesToWaits have to be written with the runtime:: prefix, because the header does not sit in that namespace. The fixtures may now have includes of cstdlib, filesystem or the draw headers that they no longer use, and those are worth a look. The edge cases keep their old behaviour. A missing golden still fails on the empty read with the path in the message. The write path still creates the folder before writing. Commands with empty arguments are still skipped.

No new test is needed. The fog and run scene tests should pass against their existing goldens without them being rewritten. That shows the shared screen read, the golden comparison and the message swap behave the same as the copies they replace.